When a conversion fails, the log and the outcome only say "退出码 1", which tells the user nothing. The failure should name the real cause from FFmpeg's output, such as an audio codec MP4 can't hold or an empty or unrecognisable file. The fake ffmpeg used in tests must still be able to fail for no stated reason.

The fake ffmpeg's exit:N mode prints "[mp4 @ 0x5] Could not find tag for codec pcm_s16le in stream #1" and then exits with N without writing OUT. That text is the very message the outcome should now turn into a readable reason. The other tests expect "不支持 pcm_s16le" as the short reason and "MP4 不支持音频编码 pcm_s16le（音轨 #0:1）" as the whole reason for the pcm case. So once reasons are read from stderr, exit:N would probably stop showing the bare exit code. Any test that uses exit:N to check the exit-code fallback would then be checking the pcm path instead.

I keep exit:N as the "no recognisable reason" case. It prints a bland "[mp4 @ 0x5] something went wrong" followed by "Conversion failed!", and it still returns atoi of the suffix. The header comment needs to say it prints a line that gives no reason. The real pcm case is already covered by the actual ffmpeg tests. Tests that use exit:N should still look for the exit code as the reason, and any test that relied on the old pcm text from the fake needs checking.